The ATS warning check slows down badly on lines with many signals and many events. For every signal it searches the whole event list again, on every update, so a large or hostile line file can stall the simulation. It should stay fast while giving the same results.

Right now `warning_ats` loops over every signal in `sig`. For each one it scans `d.line.events` from the start, looking for the first event with `kind == 1` whose `b` equals that signal's index. The cost is signals times events on each call, and the check probably runs every frame. A line with thousands of both makes that quadratic work show up as stalls. The answer does not change between calls, because it depends only on the loaded line. So I would rather look it up once than keep a smarter search inside the loop.

I'll have `Drive` carry a per-signal table, `signal_event`. It holds the index of the first matching event, or a negative value when there is none. The loop then does a constant-time lookup and keeps the existing `!ev` skip for the negative case. The table needs building wherever the line and signals are loaded. It must keep "first match wins" by not overwriting an entry that is already set. It must ignore events whose `b` is out of range, and it must be sized to `sig.size()`. Tests should pin down:
- a signal with no event is skipped;
- a signal with several events uses the earliest one;
- the distance window still triggers exactly as before.